The dialog keeps its own port table, separate from the slot widgets. DeviceEvents has to be handed both the slots and that table, and the two can drift apart. The port data should have a single owner that the slot widgets, the device-event handling and the dialog all share, so they stay consistent.

Right now MainDialog holds a PortTable by value in `table_`. It reloads it from `config_` at startup and after the settings dialog is accepted. DeviceEvents receives `*slots_` and `table_` as two separate references, so the view widgets and the location data are paired by hand. I want one SlotModel, held in a `std::unique_ptr`, to own the port table and the location loading. PortSlots and DeviceEvents then take that model. `port_table()` stays as an accessor and forwards to `model_->port_table()`, so callers of the dialog don't change.

Order matters. `build()` constructs PortSlots with `*model_`, so the model has to exist before `build()` runs. I create it in the constructor's initializer list, and the member sits after `engine_` with a comment saying it is made before the widgets that show it. The `table_.load` calls become `model_->load_locations`. The SlotModel, PortSlots and DeviceEvents constructors need matching changes. A test should check that after the settings are accepted, `port_table()` reflects the reloaded locations, and that the slot widgets see the same model.